When a note has raw HTML that opens elements and never closes them, such as many lines each starting with an unclosed `<div>`, the nesting grows as deep as the note is long. The preview still shows every word. An exported EPUB chapter, though, can come out with part of the note missing, or with nesting no reader should have to handle. The book should hold every word of such a note, in order, as well-formed XHTML nested no deeper than a browser would nest it. An export that cannot read the whole note should fail openly rather than give a partial chapter.

Today XhtmlChapter wraps the note's HTML in a page and parses it with HtmlTree::parse. If HtmlTree::body finds no body, the constructor just returns, so the chapter is quietly left empty or short. With a few hundred or more unclosed elements the HTML parser probably hits its depth limit. It then either stops reading or gives no usable body, and the words after that point never reach the book. The e-mail path has the same hole: EmailBodyText::fromHtml returns an empty QString when there is no body, and nobody can tell that apart from an empty note.

I want two things. First, deep input must be read to its end and flattened so nesting stays bounded, which is roughly what a browser does when it caps depth. Second, any case where the page still cannot be read must be a clear failure and never a truncated result. For the chapter that means throwing ExportError::epubCreationFailed with a message that says the note's HTML could not be read to its end. For e-mail, plainText and fromHtml return std::optional, and composeEmail reports a new Outcome::unreadable, with text in both languages that points the user to an HTML export. Silently dropping content is the one outcome I won't accept, so I prefer failing loudly to guessing. How HtmlTree itself keeps the depth bounded still needs a look where it parses.

The edge cases are a depth a little over the parser's limit and a very large one, so I test 300 and 100,000 elements. The chapter test takes the chapter entry from bookFiles and walks it with QXmlStreamReader, which has to finish without error, so the output must be well-formed. It tracks the deepest open element and requires it to be at most 512. It gathers the character data inside body and compares the simplified text to the numbers 0 up to depth−1 followed by "Last paragraph of the note.", so every word must be there in order. A shared deepNote helper builds the Markdown input for these tests.

I also add a "deep raw HTML" row with depth 2000 to the existing data set of awkward notes, so the checks that already run over those rows cover deep nesting too. The e-mail tests gain a matching deep-nesting case that checks the lines exactly. They also get a row for the new unreadable outcome in the two-language outcome test.